Forms that have no explicit position and no centering mode all open at the same screen corner. A second character window lands exactly on the first, and a capture window or the script editor can cover another window completely. The user then cannot tell that a new window opened. Each newly opened window should get a visible spot of its own and never sit exactly on top of one that is already shown.

Today TCustomForm::ApplyPosition only acts for the centering positions: poMainFormCenter, poOwnerFormCenter, poScreenCenter and poDesktopCenter. For any other position it returns and leaves the form at its default corner. So every such form opens in the same place, and two of them overlap exactly. Even a centered form can sit exactly where another visible form sits. The fix I want is to collect the top-left corners of the other visible forms first. A form with no centering target then gets a cascaded place inside the screen's work area that avoids those corners. A centered form is nudged away from a taken corner instead. A form whose code already chose a place must be left alone. To tell those apart I'll override SetBounds so that any move to a different left or top marks the place as given, and the cascade skips forms that are marked. The cascading and nudging belong in a small shared helper rather than inline in the form.

The test opens two character windows from the book grid, starts a capture with "#cap log one", and opens the script editor. That should leave five visible forms. The test sorts their corners and asserts that no two are equal. Counting exactly five also pins that every window I expect really opened.